When the CLI front end dumps a screen, a picker shows only one summary line with the titles of its selected rows. Someone driving the client cannot see which other rows a wheel offers, or the row numbers needed to choose one. The dump should list each wheel's rows, numbered and with the selected row marked. Long wheels should be trimmed to the rows around the selection, with a count of the rows left out.

Today PickerView only overrides dumpLine, which gives "picker: title | title" for the selected row in each component, or "(none)" when a component has no selection. I expect the inherited View::dump to print that line and then the subviews, so the rows themselves never reach the output. I will override dump itself. It skips the picker when it is hidden or has zero alpha, which probably matches the base. It writes the summary line, then indents. For each component it writes a "wheel N: K rows" header, using "row" when K is 1, followed by the rows numbered from 0, with " (selected)" on the chosen one. After that it dumps the subviews as before.

A wheel can be long, such as a list of cities or dates, so listing every row would bury the rest of the screen. Up to kDumpAllRows (11) rows are listed in full. Above that I show a window of kDumpWindow (9) rows centred on the selection and clamped to the wheel's ends, and I count the rows "more above" and "more below". When nothing is selected, selectedRowInComponent is negative, so I centre on row 0 instead. Because the limit is larger than the window, the clamp range is always valid. A wheel with no rows lists nothing. Tests should cover a wheel of 11 rows against one of 12, a selection near each end, no selection, and the singular "1 row".